The handler-edit sections are declared inconsistently. Transfer rules live in a HandlerChanges namespace, but the record, greeting-rule and caller-input sections are free globals, and the record section exposes its controls as a span constant rather than a function. All four sections should share one namespace and one calling convention, so the section table reads uniformly.

Right now the caller-input file defines applyCallerInputEdits and callerInputEditControls at global scope. Its header declares them there too. The section table mixes forms: a bare function name, an address-of on a global, a qualified HandlerChanges member, and, for the record section, a constinit span variable named handlerRecordEditControls. Only transfer rules already sit in HandlerChanges. I'm moving the caller-input pair into that namespace. I wrap the declarations in the header, and I qualify the definitions with HandlerChanges:: instead of reopening the namespace in the source file. Qualified definitions make the compiler reject any definition that doesn't match a declaration, which catches a signature drift between header and source.

The anonymous-namespace helpers, such as applyHandlerFields, applyMenuEntries and kOwnControls, stay file-local. callerInputEditControls keeps its static vector built on first call, so it works unchanged from inside the namespace. The greeting-rule and record files need the same treatment. The record section also drops the Handler prefix, becoming applyRecordEdits and recordEditControls(), and its controls turn into a function. Then the section table can use the same qualified form for all four entries. After that I should search for any other callers of the old global names. A build check is the real test: every section still registers with the same name, function and control set as before.